The clip table's columns are spelled out separately in several places. The schema definition, the row insert, the remote-sync upsert, the row reader, the list-text summary select and the list model's roles each carry their own hand-written copy of the 21 fields. Adding or renaming a clip field means editing every copy in step. If one is missed, rows can fail to insert or sync can quietly drop a field. Clip fields should be declared once, and every place that stores, reads, syncs or displays them should follow that one description automatically.

In this DAO there is a hard-coded `insertColumns` string listing 21 column names. Next to it, `rowValues` builds the matching 21 values in the same order, and `insertRow` pairs the two with `placeholders(21)`. `upsertRemoteItem` reuses them and adds a long literal `ON CONFLICT(id) DO UPDATE SET` clause that names most columns again. The schema file has its own `clipColumns` array, the reader pulls each column by name, and the list model has a long `toRow` initializer plus a `roleNames` table. That makes about six copies that must agree in order and content. The literal 21 makes it worse, because nothing ties it to the real column count.

The fix is to rely on the shared field description the other files now use. There is a global `clipColumns` table with name, declaration and "since" version, and a `forEachStoredField` visitor. The column list and row values should come from the record-row helpers, `RecordRows::columnList()` and `RecordRows::rowValues`, so the reader and writer share one order. The placeholder count should come from `std::size(clipColumns)` instead of a literal. I will delete the local `insertColumns` and `rowValues` so no stale copy is left behind.

The upsert's SET clause needs care, because it is not a plain "update everything". Reading the current literal: `id` is the conflict key and is not set. `deleted_at` and `recovery_key_id` are left out, so the local trash state and recovery key survive. `image_path` is forced to NULL and `is_vault_item` to 0. Every other column takes its `excluded.` value. I could keep that clause hand-written, but then a newly added column would silently never sync. So I will generate it by walking `clipColumns`, skipping the three preserved columns, special-casing the two forced ones, and defaulting everything else to `name = excluded.name`. A future column then syncs by default, which is the safer default for remote data. A short comment will record which fields stay local and why.

I am comparing names through `QLatin1String` against string literals, which is fine because the column names are ASCII. The order of the SET terms is irrelevant. The insert half still pre-clears `imagePath`, `isVaultItem` and `recoveryKeyId` on the row before binding, as it does now. Because `deleted_at` is not in the SET clause, an existing local row keeps its trash state. A brand-new remote row gets whatever `deletedAt` the incoming item carries, as before.

Tests should cover three things. First, a round trip of an insert and a full read, checking every field, so column order and value order cannot drift apart. Second, `upsertRemoteItem` against an existing row: it should keep the local `deleted_at` and `recovery_key_id`, clear `image_path` and `is_vault_item`, and overwrite the other fields such as `tags`, `last_pasted_at` and `board_id`. Third, the placeholder count should match the number of values bound. The generated SQL is probably worth a quick look in a debug run as well.